The UI toolkit layer carries options that, as far as I can tell, nothing in the app uses. Button has a per-action `removeTarget`. Views have a `setFrame` wrapper. Image renderers can choose between rendering in the background or at draw time. TextField has a clear-button mode, a text colour setter, an `isClearButtonShown` query and an option to disable return on empty text. Each of these has to be kept working and tested. I want the toolkit cut down to what is actually used. Pictures should always render off the GUI thread. The text field's clear button should appear whenever there is text. The tests should keep proving the same behaviour through the API that remains.

Today the Image test runs over a small table of cases. Two of them use `Rendering::inBackground`, one succeeding and one failing first. The third uses `Rendering::whenDrawn`, where the first rendering fails and the promise is released up front so the renderer never blocks. In that third case the renderer runs on the GUI thread, and `renderedOnWorker` is compared against whether the mode was background. Once `fromRenderer` no longer takes a rendering mode, the table has nothing left to vary except whether the first rendering gives an empty QImage. So I collapse it to a loop over `firstFails` being false and true. The expected counts come straight from the two background rows: two canvases woken and two renderings when nothing fails, and zero woken and three renderings when the first attempt fails.

Because every case is now a background case, the check that the canvas is still transparent at (20, 10) before the picture is ready always applies. So does releasing the held rendering right after it. I also tighten `renderedOnWorker`. It used to hold only the thread of the last call to the renderer, which could miss an earlier call that ran on the GUI thread. Now it starts true and is and-ed on every call, and the test asserts it at the end, next to the count of renderings. That pins down that no rendering, including a retry after a failure, ever happens on the GUI thread.

In the Button test, the step that used `removeTarget` to drop the `Target::other` action needs another way to do the same thing. Button targets appear to be ordinary Qt connections, so `QObject::disconnect(&button, nullptr, &target, nullptr)` drops them. That call drops every connection from the button to that target, including `tapped`. So I add `tapped` back for `touchUpInside` straight afterwards, and the accessibility-action half of the test still counts taps while `other` stays disconnected. This is blunter than removing one action. The alternative would be keeping a per-pair removal API for a single test, which defeats the point of the trim.

The screenshot test calls `setFrame` with a rect. QWidget's own `setGeometry(20, 20, 260, 44)` does the same job, so the wrapper can go.

On the TextField side I drop `setTextColor`, `setClearButtonMode`, `isClearButtonShown` and the `enablesReturnKeyAutomatically_` check. `updateClearButton` then shows the button purely on whether `committed_` is non-empty. `returnKeyPressed` always asks the delegate, or emits `returnPressed` when there is no delegate, even when the field is empty. That is a behaviour change for any field that relied on a mode other than always, or on return being swallowed when empty. The mode's default and every field that sets these options still need a look before I am sure nothing visible shifts. The matching header declarations, the members `clearButtonMode_` and `enablesReturnKeyAutomatically_`, and the `TextFieldViewMode` type, if nothing else uses it, go with them.

Beyond these, the `Image::Rendering` enum and the draw-time path inside the image code go away, and `fromRenderer` loses its third parameter. `Button::removeTarget` and the view's `setFrame` go too. Every caller of these needs checking; I expect there are few or none. Tests for the text field options probably need to go or change as well. What the tests must still pin down: each size renders once however often it is drawn, each waiting canvas is woken once on the GUI thread, a failed rendering wakes nobody and is retried at the next draw, and every rendering runs off the GUI thread.